The message box is checked in two places, and the Windows tests for the publisher window repeat themselves. The window-basics test hooks its own thread to read message boxes. Meanwhile, the publisher window test already raises two real boxes: one from the sound worker's thread and one on closing. It reads them with two separate copies of the same find, read and confirm code.

Each publisher test also builds its own store, sessions and devices, and several checks are spelled out one expectation at a time.

I want one place that proves the box shows UTF-8 text under the program's name, checked through the real main window. The tests should be shorter and keep the same coverage.

In `ShowsTheTemplateRunsAClassAndCloses`, two script steps handle a message box, and they do it differently. The worker step finds the box with `FindOtherDialog(window, workerId)`, checks the caption and the static text 0xFFFF, expects `workerDone` to be false, and posts IDOK. The closing step calls `FindOtherDialog(window)`, copies the caption and text into `closingCaption` and `closingText`, and checks them only after `DoModal` returns. Because the window-basics test repeats this reading with its own CBT hook, I can drop that check and its includes. The publisher test then becomes the one place that checks the box, and the window-basics header comment should point there.

I plan one local lambda that takes a thread id and the expected text. It finds the other dialog on that thread and returns false if there is none. Otherwise it expects the caption "publisher_dlg_win_test" and the given text, posts IDOK, and returns true. Using `EXPECT_EQ` inside it is fine because it returns a bool rather than aborting.

The worker step becomes `workerId && !workerDone && answered(...)`. The old inline `EXPECT_FALSE(workerDone)` then turns into a guard: if the worker ever went on without waiting, the step never completes and `script.Finished()` fails. I'll say so in the comment.

The closing step passes `GetCurrentThreadId()`, since the box is modal on the window's own thread. I still need to check that `FindOtherDialog` with an explicit thread finds the same box that the old no-thread call found. With that in place, the two string locals and the checks after `DoModal` go away.

The two tests that each build `FakeStore`, `FakeSessions`, `FakeDevices` and a `PublisherDlg` become a `PublisherDlgWin` fixture. The dialog is brace-initialised as a member. The unusable-settings test then shrinks to setting `store.usable = false` and calling `DoModal`.

Googletest refuses to mix `TEST` and `TEST_F` under one suite name. `FiltersRightButtonAndDialogKeysOnly` only calls the static `IsFilteredInput` and needs no fakes, so it moves to its own suite rather than into the fixture.

That input test becomes a table of message, wParam and expected result, unpacked with structured bindings, so it needs `<tuple>`. Each failure streams the message and wParam, because a loop otherwise hides which row broke. The rows stay the same seven:
- both right-button messages are filtered;
- WM_KEYDOWN with VK_RETURN and with VK_ESCAPE is filtered;
- WM_KEYDOWN with 'A' is passed through;
- WM_LBUTTONDOWN is passed through;
- WM_CHAR with VK_RETURN is passed through, since only key-downs count.

For the client rectangle, I'll compare the whole array from `TemplateEdges(window, 0, 0, 638, 385)` against {0, 0, right, bottom}. This also pins the left and top edges, which the current check ignores. The three style expectations become one masked compare of the minimize, maximize and thick-frame bits against WS_MINIMIZEBOX alone. That states the same rule, that only the minimize box is present, in a single line whose failure shows the actual bits.

What the tests must still pin down:
- the worker box appears while the worker is still blocked, with its exact DirectSound error text;
- the closing box reads "直播结束!" under the program's caption;
- `DoModal` returns IDCANCEL;
- the script finishes;
- the window handle is cleared afterwards.